Converted books lose things in the chapter text. Many EPUBs set their cover page as an inline <svg> that places the picture with an <image> element. Today that picture disappears from the chapter, because the renderer cannot show SVG. Footnote reference markers are also often raised by CSS alone, with vertical-align: super or sub on a plain <a> or <span>. These come out as ordinary baseline text and blend into the sentence. The fix should keep the SVG-placed pictures as normal pictures and make style-raised or style-lowered text come out raised or lowered. The rest of the SVG stays out.

The chapter writer dispatches on the node name. There is no case for "svg", so an inline SVG is presumably treated like any other element and its <image> children never reach the picture code. WritePicture reads only the src and alt of an <img>. It resolves that src against the chapter folder, warns when the picture falls outside the package, and emits <img recindex=…> with the alt if there is one. I want the same output for an SVG <image>. So I'll split WritePicture into a thin wrapper and a WritePictureOf(src, alt) that takes the source string and an optional alt pointer. The warning then quotes the string it was given.

For SVG I'll intercept "svg" before IsDropped and return, so nothing of the SVG is written except its pictures. WriteSvgPictures walks the children recursively, because the <image> often sits inside a <g>. It skips text, compares local names after the last colon so that "svg:image" also matches, and takes xlink:href, falling back to href when that is missing or empty. An SVG <image> has no alt, so nullptr is passed. Elements such as <title> and <text> are only recursed into, and their text never gets written. The cover finder in the pictures code needs the same <image> awareness so that a cover set this way is found. That has its own helper there.

For raised text, MarkupStyle needs a verticalAlign field that the CSS parser fills from vertical-align. It should accept only super, sub and baseline, so "top" and similar values are ignored. In the place where style opens extra tags, like underline opening "u", I'll open "sup" or "sub" when the value is super or sub and the tag isn't already sup or sub. That avoids doubling a <sup class=fn> that the stylesheet also marks super. Baseline opens nothing, and it stays plain text even with a class that says super, since the inline style wins.

Tests should pin down a few cases. A class-raised link should become <a …><sup>1</sup></a>. A span with sub should become <sub>. An existing <sup> should not be doubled. Baseline and top should stay plain. For SVG, a nested <g><image xlink:href> and an svg:image with plain href should each yield an <img recindex>, with the title and text dropped.